The fields of the installer's text table mirror the language-file keys: titel, msg1, msg2, rq4Msg, rq6Titel, ready and so on. Code that uses them is hard to read. The same name also means different things in different groups. install.ready, page05.ready and uninstaller.ready are all different texts. fileVersion.version and uninstaller.version are different too. The fields should be named for what each text is used for, so that wizard and installer code reads plainly. The language-file keys must stay exactly as they are, so existing translations keep loading.

Today every struct in the text table uses the key spelling from the language file as its field names. Page01Texts has titel, msg1, msg2, msg3 and copyRight. RequesterTexts lists rq1Titel through rq7Msg. InstallTexts has msg0, msg1, msg2, msg3, msg6, ready, help, homepage and uninstall. A reader of the wizard code meets WelcomeText joining page01.msg1, msg2 and msg3, and has to open the language file to learn that these are the welcome message, a continue hint and a close-other-programs hint. The German "Titel" also leaks into C++ identifiers.

I want each field named for its purpose, with the language-file key kept beside it as a comment in the header. The loader in text_table.cpp reads by key, and that lookup has to keep the old keys. Only the C++ side of the binding changes. I could add accessor functions or aliases and leave the old fields in place. That would leave two names for every text, and the old ones would stay in use. A clean rename is simpler, and the compiler finds every use I miss.

The renames I have in mind follow from what each text does. page01.titel becomes welcomeTitle and msg1 becomes welcomeMessage. page05.titel1 becomes installTitle, install becomes installStatus, and ready becomes installCompleted. install.ready becomes completed. fileVersion.version becomes versionLabel. requester.rq4Msg becomes runningWarningMessage, rq5Msg becomes associationQuestion, and rq6Titel becomes copyErrorTitle. startMenu.iUpdater becomes updaterLinkName. The install step texts get names ending in Step. uninstaller.version and uninstaller.ready apparently keep their names, so the tests go on using them as they are. buttons.next and buttons.finish already say what they are.

Some cases need care. Composed texts still carry their notes: welcomeTitle and installTitle turn "|" into a line feed, and welcomeMessage, installStatus and runningWarningMessage are built from title and version. associationQuestion keeps its "$Extension" placeholder, and that note moves onto the new field. Keys that repeat across groups, such as Version and Ready, must still map to the right field. The table rows in text_table.cpp need checking so that each key points at the renamed member and not at a neighbour.

Other code has to follow. The wizard window's control table has lambdas that read t.page01.titel, t.page01.copyRight and t.page02.titel, and WelcomeText builds from the page01 fields. The wizard window test fixture sets these fields by name. I am also tidying int flags into bool in the font table, BuildWizardWindow's result and the fake's hidden field. Those tests then assert ASSERT_TRUE and compare hidden directly. Any other callers of the requester and install texts still need a look once the compiler reports them.

The text table tests should show that the behaviour has not moved. The same strings must come out under the new names. The "|" splitting must still affect only the two titles. A CopyRight key under Page01 must land in copyrightNote and one under Page02 must be ignored. "Version" under FileVersion must change versionLabel while uninstaller.version stays "Version". "Ready" under Page05 must change installCompleted while install.completed stays "Completed". The junk-file test should still find diskSpaceLabel at its default. The table-driven test over every entry keeps checking that each key resolves to a field, which catches a row that is missing or wired up wrong.